The live view's Plot button does nothing today. Users want it to open a chart of the live table's columns that follows new rows as they arrive. A running logger can build up a table of a million rows, so the chart must stay responsive at that size. What it draws should be bounded by the plot's width, not by the row count. The benchmarks should also show that cost.

Right now CLiveView::OnPlot has an empty body, so the button is dead. I am going to have it open a plot window over the live model. That window follows the table's batches and reduces each series to a min/max pair per pixel column, so the number of points drawn stays bounded. The decimation step goes into its own unit, plotdecimation.h, as DecimateMinMax taking the points and a width. Then the benchmark file can measure it without going through Qt charts. I could feed every row to the chart series directly, but that makes drawing scale with the table, and a million rows of 130 columns is exactly the case this benchmark file already exercises.

In the benchmark I add BM_DecimateForThePlot at 1,000, 100,000 and 1,000,000 points. The points follow a slow sine plus a small repeating offset, so each pixel bucket has real minima and maxima. I report the output size as the points_out counter and set items processed to the input count. That should show the drawn count staying flat while only the linear pass grows. DoNotOptimize on the result's data keeps the call from being optimized away. The view test should check that 20,000 rows draw more than 100 but at most 2 × width + 2 points. It should also check that small batches come through exactly and that a column choice survives a table rebuild only where the column still exists.